When a WUX file is converted to glTF/GLB and read back, helper names do not survive intact. A helper whose name is empty comes back named after its index by the importer, so the round trip changes it. Names should return exactly as the WUX file had them, including empty ones.

Today each GREF helper becomes a glTF node carrying "name", "matrix" and extras holding only "size". The name is the result of Utf8Name. When that name is empty, Assimp on import substitutes an index-based name for the node, so a reader that goes through Assimp cannot tell an empty name from the generated one. The glTF reader already consults extras.wux on materials and on the asset, so the natural fix is to write the name a second time under the node's extras "wux" object. The reader can then map Assimp's names back to the stored ones. Keeping a single "name" and guessing from Assimp's naming pattern would be fragile, and a real helper could legitimately be called like that.

I compute the name once and use it in both places so they cannot differ. On the reading side, a rename pass needs to consult node extras.wux.name. That work is already in the glTF reader, where RenameNodes maps Assimp's node names back using a map built from each node's extras "wux". Duplicate names such as two helpers called "Twin" are probably harmless under a name-to-name map. An empty name is the real case to get right. A round-trip test should include an empty helper name, duplicates and non-ASCII names, and check that each comes back unchanged.